Bulk imports are slower than they need to be. The loader's larger page cache is set only after the transaction has begun, and SQLite does not apply such connection settings inside an open transaction. Each insert also writes a statement journal to a temporary file. The load-time settings should take effect for the whole import, and the connection's own settings should be restored afterwards, on commit and on rollback alike.

Today `BulkLoad::begin()` raises `cache_size` while the caller's transaction is already open. `finish()` or the destructor restores it. Probably the setting does not take effect there, because SQLite does not change these settings within a transaction. The statement journal of each insert also goes to a temp file as many small writes. So I am moving the pragma work into the constructor and destructor, and adding `temp_store = MEMORY` with a saved original. That way the object has to be built before `transaction()` and destroyed after `commit()` or `rollback()`. I considered keeping the setup in `begin()` and asking callers to run it earlier. But `begin()` records the rowid mark and rewrites triggers, which must happen inside the transaction, so splitting setup by lifetime is cleaner. `finish()` no longer restores anything.

Callers have to change their order. `ImportBatch::ensureTransaction` creates `m_bulk` first and resets it if `transaction()` fails. `commit()` and `rollback()` reset `m_bulk` only after the database call. In the tests, `indexesMatchAfterCommit` and `rollbackLeavesSchemaAndIndexes` should construct `BulkLoad` before `transaction()`, and the rollback test should roll back before the scope ends. Those tests must still show that triggers return to their prior schema and that `NoteTextIndex::isComplete` still holds after rollback.